When the tool runs a shell command at an interactive terminal and the user presses Ctrl-Z, only the command stops. The tool keeps waiting on it and never stops itself. The user's shell therefore never sees the job as stopped and never gets the terminal back, so the session looks hung.

Ctrl-Z should behave as it does for any ordinary job: the whole job stops and the prompt returns. After fg or bg, the command should resume and finish normally. A timeout or interrupt that arrives while the command is stopped should still end it promptly.

Today run_shell forks a shell, puts it in a process group of its own, and, when stdin is a terminal whose foreground is our group, hands that terminal's foreground to the new group. SIGCHLD is installed with SA_NOCLDSTOP, and wait_end polls waitid with WEXITED | WNOHANG | WNOWAIT, sleeping in ppoll with the wake mask until the child exits, the deadline passes, or an interrupt is requested. A stop is invisible to this loop: there is no wakeup for it and waitid does not report it.

The cause is the separate group. Ctrl-Z makes the terminal send SIGTSTP to the foreground group, and that group is now only the command. The command stops while we sit in ppoll, still running, so the user's shell sees its job as running and the terminal stays with a stopped group. Before the command had its own group, the terminal would have stopped us along with it. I want to restore that behaviour without giving up the group, because the group is what lets kill(-pid, …) reach the whole command.

So I will let wait_end see stops. The SIGCHLD handler drops SA_NOCLDSTOP so that a stop wakes ppoll, and the waitid call adds WSTOPPED. When it reports CLD_STOPPED for our pid, a new helper consumes that one stop report with a non-WNOWAIT waitid. Otherwise the WNOWAIT peek would keep returning the same stop and the loop would spin.

The helper then acts only when we handed over the terminal. If we did not, someone else stopped the command with a signal and can continue it, and we should keep out of the way. At a terminal, I first take the foreground back for our group if the command still holds it, so the user's shell gets a terminal it can use. Then I stop our own group with kill(0, SIGTSTP), which is what the terminal would have done. When we are continued, the foreground tells me which way. After fg it is ours again, so I give it to the command. After bg it is not, so I leave it alone. Either way the command's group gets SIGCONT. tcsetpgrp from a group that may be in the background raises a SIGTTOU concern; whether the existing mask or dispositions cover it needs a look.

Two other paths need changes. On timeout or interrupt we send SIGINT to the group, but a stopped group cannot act on it, so a SIGCONT must follow, or the grace period is wasted and SIGKILL does all the work. At the end, the terminal is currently reclaimed unconditionally. After a bg the user's shell owns it, and grabbing it back would take it away from them. So I reclaim it only when the command's group is still the foreground. Passing pid, terminal and the wake mask around as one small struct keeps both wait_end calls and the helper in step.

A test should set up a pseudo-terminal with a minimal job-control shell that runs the tool in its own group and gives it the foreground. It then writes the suspend character and checks that the tool itself is reported stopped, not only the command. Finally it continues the tool and checks that the command completes with its normal exit status and that the tool returns.